The personalia functions still reach for the program-wide return when no return is passed. This covers the RSIN check, the page steps before and after editing, reading the file, copying from the office data, and the two SchrijfPersonalia overloads without a return. Callers can silently operate on a different return than the one their screen or dialog holds, and tests need to patch a global to steer them. Every one of these entry points should work on a return the caller hands in explicitly, so no code depends on a hidden shared return any more.

Right now this header gives PersonaliaVoorBijwerken, ApvRsinFout, PersonaliaNaBijwerken, LeesPersonalia and KopieerUitKantoor a default argument of ProgrammaAangifte(). Its own comment says the steps work on the program's return until the screen hands its own. There are also two SchrijfPersonalia overloads that take only a file name, plus an optional error string. They write whatever SchrijfAangifte without a return writes, and that again is the program's return. The program return is a constinit global with a set of reference aliases (AangifteTeksten, AangifteRegels and so on). The rest of the project is dropping it together with ProgrammaAangifte itself and the no-return LeesAangifte/SchrijfAangifte wrappers. Once that is gone these defaults cannot compile, and they were the remaining ways to bypass an explicit return anyway.

I make the TAangifte& parameter mandatory everywhere here rather than keep a default pointing at some other shared instance, because a default of any kind reintroduces the hidden coupling. I delete the two file-name-only SchrijfPersonalia overloads outright. The one taking const TAangifte& already covers them and forwards to SchrijfAangifte with an empty drive. The comment above PersonaliaVoorBijwerken about the program's return goes stale and should be reworded. TfPersonalia and TAfdrukDlg lose their defaults in the same way. Any caller that relied on a default now fails to compile, which is the point. Each one has to pass the return its form or dialog owns.

Tests follow suit. The checks-dialog test must stop assigning HuidigeAangifte to the program return and construct TAfdrukDlg with its own Aangifte(). The print-dialog test gets its own TAangifte member. The environment fixture builds a local return, fills it with VulR1 and writes it through the explicit SchrijfAangifte. What the tests should pin down is that the dialog prints and checks exactly the return it was given.